The code-lookup helpers make every caller restate facts they should already know. Each register check passes a hand-kept maximum code length, and each settings-row search passes the block's row size again, even though the rows object was built with that size. These per-file constants can drift from the real layouts, and several files still hand-roll the same payment-mode search. Callers should name only the register or rows, the field and the code, and get the same results as today.

In this invoice-checking file, RowChecks and UnpostedChecks call CodeInRegister with CodeMax, and IsCurrencyCode calls SettingsRowWithCode with CurrencyBlk::Rows::Size. That size was already given when its SettingsRows was built. The file keeps a line of constants (CodeMax, AccountMax, VatMax, CurrencyMax) for this. The same pattern is repeated in the sales, personnel-payment and purchase files, each with its own PersonMax, AccountMax or CodeMax. Every copy is one more place where a length can fall out of step with the register field it describes. Two posting files and a terms file also loop over payment-mode rows by hand instead of using the shared search.

I want both helpers to take their limits from what they already hold. SettingsRows carries its row size, so I read modes.rowSize instead of the block constant. For CodeInRegister, the width probably comes from the register field itself; I still need to check that its definition gives the same bound CodeMax did for item and customer codes, and PersonMax for person codes. I keep the helper names and argument order and only drop the redundant argument, so every caller is a mechanical edit. The other route would be a shared header of length constants, but that still leaves duplicated facts to maintain.

Once the calls change, nothing in this file uses the constants line, so it goes. Every caller of the two helpers has to be updated at the same time, including the hand-written payment-mode loops. Those loops have edge cases the shared search must keep: an empty code must still mean "no match" in the purchase creditor path, and a missing mode must still fall back to the first row. Tests should pin down that a known code is found, an unknown code is refused, an empty currency code is still accepted, and an unknown payment mode still falls back to the first row.